The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the condition's line. Long calls are wrapped by hand in different ways, and includes are grouped differently from file to file. This file, the long-running memory check that records for hours and reports RSS growth, is one of the offenders. The code should be brought to the project's formatter style so that automatic format checks pass and diffs stay readable. Behaviour and printed output must not change at all.

This program opens a `CompanionWindow` and starts recording into the `trends::RecordingSession::kFolderName` folder. It then measures resident memory from `/proc/self/status` through `rssMiB()`. At the end it prints the growth and exits 0 or 1 depending on whether the growth stays under the 30 MB goal. Nothing in that logic is wrong. The problem is layout. The `VmRSS:` and `model name` loops put the `return` on the same line as a long `if` condition. The `startRecording` failure check is one overlong line. The final `std::printf` aligns its continuation lines under the open parenthesis, which pushes them far right.

I want the formatter to own this rather than hand-tuning each spot. The other files touched at the same time show the same rules. Long initializers break after `=`. Call arguments that do not fit aligned move to a four-space continuation indent after the open parenthesis. `if` bodies that do not fit on the condition's line go on their own line. Trailing comments get two spaces. A test's own header comes first among its includes. Hand-wrapping just this file would drift again. Letting the tool decide keeps every file uniform and lets a check enforce it.

The care needed is all about not changing meaning. In the `printf` call, the adjacent string literals must stay as separate pieces that concatenate to the same format string. The argument order must stay exactly hours, the two differences, the met/MISSED choice, `log.recording().records()`, then the file size in MB. The reflow moves `records()` onto the same line as the ternary, which is fine since only line breaks change. The `const auto failure =` binding inside the `if` must still scope the failure to that block. The return condition `(rssAtEnd - rssAtStart) * 1.048576 < 30` stays untouched. The include reordering in the tests probably has no effect, but I should confirm that no header there relies on an earlier include.

For verification, the build and existing tests should pass unchanged. A dry run of the formatter over the tree should then report no further edits. The soak program's summary line should read identically to before for the same run.